Our sources do not match the project's chosen formatting style. Short single-statement `if`s are split across two lines, and line wrapping is uneven from file to file. I want the whole tree reformatted to that style so that running the formatter produces no changes and later diffs show only real edits.

In BoxAnswerer::look there are three guards whose single statement sits on its own line under the condition. The first returns early when there is no active QMessageBox or no inputs are left. The second clicks the box's button when box->button(input.button) exists. The third sends the key to QApplication::focusWidget() when there is one. The style we apply puts a short unbraced `if` and its body on one line, so each of these collapses. Only the layout changes. The conditions, the order of the pressed_ and next_ updates, and the returns stay exactly as they are.

I am doing this as one pass over the tree, not file by file. Other sources need the same treatment. Declarations that fit within the wider column limit get joined. Over-long calls and initialiser rows get wrapped. A `+` in a broken string concatenation moves to the end of the line. Trailing comments are aligned with two spaces. Braced blocks and `if`s that carry an else are left alone. No behaviour changes, so the existing tests should pass unchanged, and a formatter check over the tree should now report nothing.